The lexicon tab in the settings window lags once a few thousand rules are stored. Removing one rule or importing a long word list should repaint only the rows that changed, fast enough to fit within a frame. The symbol button should be left holding only what its remaining uses need.

Today SymbolButton takes a Role in its constructor and stores it in m_role. Its paintEvent picks the skin's red for Role::Destructive and the dim text colour otherwise. When the button is pressed it lowers the alpha to 0.55 of its value, and it does more when disabled. The header says the destructive case exists for the trash can on a list row, and the secondary case for the clear mark of a hotkey. The lexicon list is moving to a rows view, probably RemovableRowsView, that draws its own trash cans so it can move only the changed rows. After that, nothing should need the destructive role.

Rather than keep a role that no caller uses, I drop it. That means removing the enum, the role() accessor, the member and the constructor parameter, and having paintEvent always use Theme::palette().textDim. The colour is still read at every paint, so a skin change still needs only a repaint. Every remaining caller has to lose its Role argument, and I still need to check each one. A test should check that the hotkey's clear mark draws in the dim text colour and dims when pressed.